Writing a picture to a mistyped path can silently destroy whatever file is there, such as a game table like Province.csv, because WritePng replaces any existing file. A file that already holds something other than a PNG image should be left untouched, with a clear error. Existing PNGs and empty files should still be replaced.

Today WritePng rejects only an empty picture. It then writes the rows to a temporary file beside the target and renames it over the path. That rename protects an older file from a half write, but it replaces any file at all. The current test even pins this down by overwriting "old bytes". Before building the rows, I want to stat the path. When it is a regular file, I read its first eight bytes and compare them with the PNG signature. I refuse when something was read and it is either shorter than the signature or does not match it. A missing path makes stat fail, and an empty file reads zero bytes, so both still count as fine to write.

I prefer checking content over checking the extension. A file named .png that holds other bytes is still worth keeping. The error text is "it is not a PNG image, so it is not replaced". The header comment needs the new rule added. The old test should become "an existing picture is replaced". A new test should cover a CSV, a truncated signature, a signature with a wrong last byte, and an empty file. Each refused file must keep its bytes, and the directory must be left with no temporary files.